The unit tests for payload parsing and frame assembly have grown long, and some cases are pinned more than once across the suite. The payload-header test repeats setup it does not need and spreads the flag checks over several assertions. The direct-assembly test of a refused client buffer overlaps with coverage the suite keeps elsewhere. The tests should be shorter and easier to read, with each behaviour pinned in one place, and without losing any check that still has a home, so that slow or redundant runs stop weighing on the suite.

The payload-header test first feeds malformed input. One case has a 12-byte header in an 11-byte buffer, so `bytes[0]` already holds 12 at that point. Later the test sets `bytes[0] = 12` again for the good 12-byte header with the PTS flag (`0x04`). That reassignment is needed only because the 2-byte case in between sets `bytes[0] = 2`, and the order reads backwards: the short 2-byte header comes before the ordinary case. I plan to move the good 12-byte case up, right after the malformed ones. It changes only `bytes[1]` and checks `info.pts == 0x04030201`, `info.data == bytes + 12` and `info.length == 4`. Then comes the 2-byte header with flags `0x07`, which should parse with no PTS and no data.

The separate `fid` and `eof` assertions can become one sum: 0 for the plain header and 2 for `0x07`. This holds only if both fields are 0 or 1. Since they are header flag bits they probably are, but I should confirm their type before relying on it. If either field could be wider, a sum of 2 could hide a wrong pair. The 2-byte case still pins `pts == 0` and `length == 0`, which is the point of that case: PTS needs room.

The `missing_client_buffer_loses_one_whole_frame_counted_once` test checks several things. One sink refusal costs exactly one frame. The next frame arrives whole with `drop_count` 0. The refusal counts in `q_drops` and `no_buffer_count` but not in `p_drops`. I am dropping it from this file. Before I do, I need to make sure those counters are still asserted somewhere, probably in a longer-running or soak test. If they are not, the distinction between sink refusals and camera drops would lose its only check. The neighbouring interrupt-packet test keeps the `p_drops` check for incomplete frames.

The same pass trims the suite in other places. The worker-mode frame-pool unit test goes, and the worker test becomes a burst through the whole pool. The iso and bulk reader cases for empty packets, kept buffers and interrupt pipes are removed, and the iso header comment says where the empty-packet and kept-buffer cases now live. The camera-stream test gains a check that `start_interrupt_reader` returns `STATUS_NOT_SUPPORTED` when there is no interrupt pipe. File header comments have to match what each file still covers.